When a session or event field holds control bytes, or bytes with no Windows-1251 character such as 0x98, the storage quietly drops them so the session file stays readable by XML readers. Nobody is told that a caller's text was altered. The wanted outcome is a note for each field that was changed, naming the field and how many bytes were dropped. Operators can then see why a stored value differs from what was sent, and the record is still kept.

Today, inserting a session or an event filters each text field before writing it. Tab and 0x7f stay. Other control bytes, CR and LF, and 0x98 go. The existing test checks the filtered file contents: Param1 becomes "ab\tc", Param2 becomes "onetwo", Param3 keeps 0x97 and 0x99, and there is no character reference. Nothing reports the loss. I want the filter to count what it drops for each field and record one note per changed field, in the form "Param1: 2 byte(s) that a session file cannot hold". The base holds these notes until a caller drains them with TakeNotes. The notes probably end up in the host's log, but that route still needs a look. Refusing the record instead would lose acknowledged data, and one note per byte would flood the log, so I'll go with a count for each field.

The test should pin down exact counts and field order: Param1 2, Param2 2 and Param3 1 after the session insert. The session's DateTime holds only 0x7f, which is kept, so it must produce no note. Draining must empty the list, so that after the event insert only "Info: 3" and "DateTime: 2" appear. The event's DateTime was only ever "d" before, so I'll give it 0x1a and 0x1b to prove the event date is filtered too, and check that the written Info and DateTime read "xyz" and "d". The file must still load for a further insert.